When a user fixes one digit inside a depth in a borehole's depth list and presses Enter with the caret still in the middle of the number, the line is split into two bogus layers. Enter should split a depth line only when the two parts are real depths that fit in order between the lines around them. Otherwise Enter should just move on, leaving the typed depth for the user to finish.

Today splitdepthline only checks that the text on each side of the caret is not blank. Any caret inside a depth like 12.50 therefore splits it, for example into "12" and ".50", or into "1" and "5.50" after a mended digit. The header comment describing the rule has to say the same thing. I would rather judge the two halves as depths than guess at the user's editing history. Both must be numeric per runtime::isNumeric. The upper one must be less than the lower one. The upper one must exceed the previous line's value unless this is the first line. The lower one must be below the next line's value unless this is the last depth line, as counted from shape->depths.

Anything that fails these checks returns NotPending, and the text stays as the user typed it. Tests should cover two cases. One is a single digit typed inside a depth. The other is a depth typed in front of a line, the typed depth not exceeding the one above it, such as "2.00" at column 0. In both, the editor text should be unchanged and the block comparison skipped.